The package loader has only scattered checks for bad input today. Nothing runs it systematically against a set of malformed package files to show that each one is refused with the right error and slot, and with a readable reason. Nothing checks that a failed load never writes outside the caller's image and directory. A load that writes past either one into neighbouring memory of the same allocation would go unnoticed, and so would a failed load that leaves an earlier package looking ready. I want one test that covers every malformed case against the loader for all of these properties.

LoadPackage takes a MemorySource and fills a caller-owned FirmwareImage and PackageDirectory. It returns a PackageLoad that carries an error, a slot, the CRC values and Ready(), and DescribeLoad turns that result into text. The existing tests each build one bad file and check one error, such as the CRC mismatch case. There is no shared catalogue of malformed files, and no test looks at memory just outside the two output objects. An overrun into adjacent fields of the same allocation might not trip a sanitizer or crash, so the test has to detect it directly.

My plan is a shared support header of malformed packages. Each entry has a name, the file bytes, an optional expected error, a slot and a reason substring. It also provides a known-good file. The header is shared because the zvtool inspect/send tests use the same list to check exit code 3 and the "rejected: " reason. In the loader test I put the image and directory inside one struct with 4096-byte guard arrays before, between and after them, all filled with 0xC5. Static asserts on offsetof pin the layout. The image must start right after the front guard, and the back guard must follow the directory with no padding, so a write past the directory lands in the guard and not in slack bytes. I allocate the struct with make_unique because it is large. I use guards instead of relying on ASan because ASan does not notice intra-object overflow.

For each case I reset the guards and first load the valid file, asserting it comes out Ready(). This catches a loader that keeps stale state from the previous success. Then I load the malformed file. Ready() must match whether the expected error is LoadError::None. When an error is expected, the error and slot must match it exactly. The reason substring must appear in DescribeLoad's text, and the guards must be intact. SCOPED_TRACE carries the case name into failures.

Edge cases are entries whose expected error is None, where the file is odd but accepted. I still check the reason text for those. The checks of error and slot run whenever the case holds an expected error, even when it is None. I also need the array, cstddef and memory includes.